Our tests capture stdout and stderr by calling gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` (and the stderr pair) directly. That is a private, unsupported gtest API. It can change or break with any googletest upgrade, and today every test file depends on it. We want all output capture to go through one shared testing helper, so an upgrade only means fixing one place.

Today the 2D transform tests, and probably many others, call `testing::internal::CaptureStdout()` directly. They then read the result with `GetCapturedStdout()`. Some only check that an assertion message such as the non-unit norm report is present. Others throw the output away so it does not clutter the log, as in the full-buffer case. The coordinate transform, fasl loader, printer, collector and CLI tests use the same calls, sometimes with stderr as well. Nothing in our code owns this dependency on gtest internals.

I'll route every call through small free functions in a `testing_support` namespace, declared in `testing/captured_output.h`. For now they can probably just forward to gtest. I prefer this to a RAII capture object because the existing call sites already pair capture and read explicitly, so the swap is mechanical. Some sites capture stderr and stdout together and read them back in a different order, and the wrapper has to allow that. Each file needs the new include, and I still need to check the build targets link the helper. The existing expectations must still pass unchanged, including the empty-output checks and exact-string matches. That shows the wrapper adds no text of its own.